The Screenshots tests in several GUI test suites each copy the same setup and teardown. They save the application font and palette, apply the visual system, switch to WenQuanYi Micro Hei at size 10 when it is installed, and restore everything at the end. Fold this into one shared piece of test support so the screenshot look is defined in a single place and cannot drift between suites.

Each Screenshots test, both in this file and in the tree-window tests, starts by capturing QApplication::font() and palette(). It then calls zq::widgets::applyVisualSystem, checks QFontDatabase::families() for "WenQuanYi Micro Hei", and sets it at point size 10. At the end it puts the font back, sets the style to "Fusion" and restores the palette. Because the restore sits at the bottom of the test body, a fatal gtest assertion that returns early would skip it. Later tests would then run with the visual system's look still applied. Copying the block per suite also invites drift.

A scoped RAII object in the shared test support header fits better than a fixture SetUp/TearDown, since only the Screenshots test needs the look and the fixtures differ between suites. It records the font and palette in its constructor, applies the look, and restores font, Fusion style and palette in its destructor. Copying is deleted so the restore runs once. The includes of visualsystem.h and QFontDatabase then move out of the test files into the support code. Each test keeps one local declaration at the top. Nothing new needs pinning: the same PNGs should still be written, and the suites' later tests should behave exactly as before.